Several test files each carry their own private copy of the same little helper that reads a whole file as raw bytes. Most call it bytesOf, and one calls it readFile. The copies are identical in substance, but they are free to drift apart. Anyone writing a new test must paste yet another copy or go looking for one. I want a single shared way for tests to read a file's exact bytes, used by the bad-file repair test and the other suites that need it. The tests should keep asserting exactly what they assert today.

In this bad-file repair test, a file-local bytesOf opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. The test uses it to capture the company file after damagePage, to compare fm3.ini against kRecorded, to check that HARBOURSIDE.TPS.damaged holds the damaged bytes after a repair, and to check that the company file is untouched when no repair happens. The same function, byte for byte apart from the stream's name, sits in the repair unit test, the file-upgrade test, the fuzz corpus test and the damaged-company test. The export test has it under the name readFile. That duplication is the whole problem. Nothing is broken, but each copy is maintenance and a chance for one to diverge, for instance by losing the binary flag.

I am moving it into the tests/fixtures folder as a shared header, FileBytes.h, exposing kvt::fileBytes. The kvt namespace matches what the other fixtures already use, such as kvt::sortedCompanyDump, kvt::damagePage and kvt::runProgram. I could have kept the name bytesOf, but a kvt:: name that says what it returns reads better at call sites and fits the fixture style. I keep the behaviour unchanged: binary read, whole contents, an empty string on a missing file as before. Tests that compare CRLF in fm3.ini depend on the binary mode, so the shared version must keep it.

Each file gets the new include and loses its local definition, and every call becomes kvt::fileBytes, including the one inside the lambda in the damaged-company case list and the one in the export test's expected-JSON read. Some of these files may still include fstream and sstream for other uses, such as std::ofstream writes in the repair test, so I leave those includes alone. The fixture needs to be reachable from every test target. That probably means a header-only definition, marked inline, or an addition to the fixtures library, and the build files need a look.

No new test is needed. The existing assertions about damaged copies, untouched files and exact ini text all go through the shared helper, so they exercise it directly. Passing unchanged is the check.